On the slip-entry screen, the item value-list lookup runs a SQL statement that is stored as data in the lookup table. If a statement that writes, such as a DELETE inside a WITH clause, gets into that table directly, the lookup runs it and data is lost. The lookup should only ever read, and should report an error instead of changing anything.

In runItemLookup, TfrmVBI020 takes the rule's stored statement (rule->conCode), fills its placeholders (with "%" when it opens the window) and runs it through pbtItem. The item screen probably checks statements when users enter them. A row written straight into VA030MS skips that check, and the lookup then runs whatever is there. Checking the text here for DELETE or UPDATE would be fragile, because a data-modifying CTE can hide the write behind a SELECT. So I will open a ReadOnlyScope from common/ReadOnlyQuery.h right before the statement runs. The database then rejects any write, and the failure should show up through the usual error dialog. That scope guard's exact behaviour still needs a look, in particular that it ends with the function and that it covers both the window and non-window paths.

The test stores a WITH … DELETE … RETURNING statement for MG_CODE '101'. It types an account and an item code, expects exactly one dialog (the error), then puts the old CON_CODE back and checks that the VA050MS row count has not changed.